Several DVD-related files, including the kvenc DVD system tests, an end-to-end DVD test fixture and the DVD-Video rule checks, have drifted from the project's clang-format style. Some lines run past the column limit and others are wrapped earlier than needed, so running the formatter produces a noisy diff and any format check flags them. I want these files brought back in line with the configured style, with no change to behaviour, test inputs or error message text. Future edits should then show only real changes.

Right now the wrapping in these files is inconsistent. In the kvenc DVD test, the argument list for the "PAL 16:9 LPCM" case, the `EXPECT_NE` checks on the "TV standard: " and "Aspect ratio: " lines, and the `ReplayBuffer` call inside the audio loop all run past the limit. Other statements go the opposite way. The `test::Run` call that checks `--lpcm needs --system dvd` is split even though it fits on one line. The rule-checking source has the same mix: the `RateName` table is broken over two lines for no reason, while the sample-rate message in `CheckDVDAudio` is wrapped awkwardly. This probably comes from hand-editing after the last formatter pass, with each person wrapping by eye.

I won't adjust each line by hand. I'll run clang-format over the affected files with the existing configuration and accept what it produces. Changing the configuration to match the current layout isn't an option, because the current layout matches no single rule: some lines are too long and others are too short. Hand-tuning would drift again the next time someone touches the file.

Some of the output looks a little odd. In the braced `argv` initialisers, clang-format lines up columns, so `"--stats"` and `"-o"` end up padded under the entries above them. In the refusal cases, the `{{"--gop", "1,9,2"}, 1, "..."}` entries are split one element per line because the message string is long, while shorter neighbouring entries stay on one line. The trailing comment on `aspect` in the first test's case struct is realigned by a single column. I'd rather keep these than add `// clang-format off` regions, since those regions are exactly where drift comes back.

The edge I care about most is that no tokens change. Every string literal has to survive byte for byte. Adjacent literals in the `Format` calls in `CheckDVDVideo` and `CheckDVDGop` move onto new lines under a freshly opened `Format(`, but they still concatenate to the same text. This matters because the refusal test searches the tool's output for substrings of these messages, such as "at most 18 pictures in a GOP at 29.97 fps: this video has a GOP of 30 pictures" and "must be sampled at 48 kHz: this Linear PCM stream has 44100". Likewise the ffmpeg and ffprobe argument vectors, including the lavfi `testsrc` and `sine` sources in the end-to-end fixture, must keep the same elements in the same order. Only line breaks and indentation may differ.

Within these three files, I should run the formatter over the helpers as well as the tests in the same pass, so the files end up uniformly formatted rather than fixed piecemeal. The long `size_t length` expression and the `std::equal` call in `BigEndianSamples` get rewrapped, and so does the `ProbeCodecs` ffprobe call. These changes are whitespace only.

No new test is needed, because the change must not alter behaviour. To verify, I'll confirm that the project still builds and that the existing DVD tests pass unchanged. That covers the stream and aspect matrix and the refusal cases with their exit codes and rule text. I'll also confirm that a second formatter run over the files reports no further differences, which shows the result is stable.